The memory estimate for making a photo counts only the decoded pixels. A progressive JPEG also holds its whole coefficient image in memory until the last scan, so these photos are underestimated. The estimate should include that buffer so memory planning stays honest for progressive files.

Today decodedBytes reads the JPEG frame size with readJpegSize and returns width × height × 4. That is right for a single-scan file, which libjpeg decodes strip by strip. A multi-scan (progressive) file is different: the decompressor keeps a JBLOCK per block of every component until the final scan. I can work that out from the headers alone. After readHeader, jpeg_has_multiple_scans tells me whether that buffer exists, and each comp_info entry gives width_in_blocks and height_in_blocks. Summing them times sizeof(JBLOCK) follows the file's real subsampling and component count. A flat multiplier on the pixel count would not. Single-scan files return 0, so their estimate does not change.

The lookup sits in decodedBytes's existing try, so a failure leaves the extra at 0. In the codec test, the 40×30 progressive file should report at least its luma blocks, 5 × 4 × 64 coefficients of 2 bytes. I use "at least" because chroma adds more. Every other file in the loop should report exactly 0.